There is no way to save the per-second history shown on the Graph page, or the table on the Aircraft page, to a file. Users want an Export CSV button on each page that asks where to save. It should warn before overwriting an existing file, so the data can be analysed in other tools.

Today QtDialogs builds a WindowDialogs with message boxes and two profile file dialogs, OpenProfile and SaveProfile. Both go through RunFileDialog with the "*.prf" filter, and saving replaces an existing file without asking. The window needs a third dialog for CSV exports. It should start at a suggested path, which is a timestamped name in the home folder built by the window. The result should be an optional std::string that is empty when the user cancels.

I won't reuse RunFileDialog, because it probably fixes the profile filter and suffix and suppresses the overwrite prompt. Instead I build a QFileDialog directly with a "CSV files (*.csv)" filter, AcceptSave and a default suffix "csv". I leave Qt's default overwrite confirmation in place, and I update the header comment to say so. If the dialog is rejected or no files are selected, the result is nullopt. Otherwise it is the first selected file. The header gains the SaveCsv member. The window checks that the member is set before calling it, so tests can stub it or leave it unset.